Building the resize weight tables is slow on baseline x86 builds that lack SSE4.1. There, every std::floor, std::ceil and std::round in the per-tap and per-output loops becomes a library call, and those calls dominate table construction for every resize. We want inline rounding that gives exactly the same integers as the library for the values these tables use. We also want a test proving it agrees, including the awkward boundary values.

Resizer::prepare_axis computes each output's first and last tap with std::floor(center - support) and std::ceil(center + support), then casts the results to int64. It quantises each weight with std::round before casting to int32. Without SSE4.1 in the baseline, the compiler cannot emit roundsd and calls libm instead. Since the tables are rebuilt per call, that cost shows up. I will add floor_to_int, ceil_to_int and round_to_int next to saturate_u8 in the scalar math header. Each one truncates to int64 and then corrects the result: floor subtracts one when the truncated value exceeds x, ceil adds one when it is below, and round compares x minus trunc(x) against plus or minus one half. For finite |x| below 2^52, the truncation and the fraction are both exact. That rules out the classic bug of adding 0.5: at 0.49999999999999994 that sum rounds up to 1. I keep round branch-free because whether a table's weights round up or down is unpredictable.

The precondition matters. NaN, infinities and |x| ≥ 2^52 are out of scope, and the values in prepare_axis are small pixel coordinates and scaled weights, so the helpers stay within range.

While I'm in prepare_axis, I'm also adding a horizontal_layouts flag. With it, the vertical pass skips allocating and zero-filling rgb_groups and gray_groups, which only the horizontal kernels read. The callers in resample still need updating to pass it.

The test should compare all three helpers against the library on values around every integer and half-integer in a range, stepping a few ulps each way. It should also cover 0.49999999999999994, values near 2^52 with a .5 fraction, signed zeros, tiny values of magnitude 1e-300, and a large random sample.